When a PDEV is reset and the old and new PDEVs do not both keep a TrueType cache, the old cache is freed, but its downloaded glyphs stay in the printer. A cache started later can then reuse download numbers the printer still holds. Those glyphs should be removed from the printer when the cache is dropped.

In DrvResetPDEV the TrueType cache moves from the old PDEV to the new one only when both have QV_FONT_TTCACHE set. In every other case the code just calls QVFreeTTCache on o->ttc. That releases the host-side entries. The printer still holds every glyph that was downloaded under those numbers, and nothing tells it to discard them. A cache built afterwards starts handing out numbers again, probably from the bottom, and they collide with glyphs still held in the printer. I want a helper next to the other cache routines. It walks queueC, queueA and queueB and sends GS_V_dbbI with each entry's number, then resets the cache. It goes into the else branch just before the free.

I call it only when o->chnl.lState >= 0, so nothing is written into a channel that has already failed. The helper also returns early when the cache has no entry table (pEntries is null) or there is no channel. The move branch stays as it is, because there the new PDEV takes over the glyphs and the numbers. A test should reset from a caching PDEV to a non-caching one and check that a delete command goes out for each held number. It should also check that nothing is emitted when the channel state is negative.